On Linux, adapters are ranked only by their names, so many are ranked wrongly. Names such as tun0, wg0, br-1a2b3c4d5e6f, cni0 or veth… match none of the word tables and count as ordinary adapters. A VPN tunnel or container bridge can then appear among the usable addresses next to the real Wi-Fi or wired card. The interface lister already knows what kind of link each adapter is. When the name says nothing, ranking should use that: Wi-Fi and wired preferred, bridges and software links virtual, tunnels treated as VPN. A name that a table recognises should still decide.

Today `classify` works on `AdapterAddress`, which is a plain `std::pair<std::string, Ipv4>`. `rank` lowercases the name and checks it against the VPN and tunnel tables, then the virtual table, then the preferred table. If none match, the adapter keeps rank 1. `list_ipv4` copies only `i.name` and `i.address` from the lister, so whatever the lister knows about the link is dropped before ranking. The existing "linux names" test even says it outright: tun0 and wg0 have no whole word in the tables, so they rank as ordinary. On a machine with Docker, libvirt or a VPN, such adapters land in `usable` alongside the real card.

The fix is to carry the lister's `LinkKind` through and use it only as a fallback. I'll replace the pair with a small struct holding `adapter`, `address` and `kind`. The kind defaults to `Unknown`, so callers that build entries from a name and address still get today's behaviour. In `rank`, the name checks stay as they are. A final else hands the adapter to a helper that maps the kind. `Wireless` and `Wired` get rank 0. `Bridge` and `Virtual` get rank 5 with `VIRTUAL_NOTE`. `Tunnel` gets rank 8 with `VPN_NOTE`. `Unknown` leaves the default rank 1 untouched. Those values are meant to line up with what the name tables give, and the tests should confirm that.

I considered letting the kind override the name, but I'm keeping the name first. The tables encode deliberate judgements. A lister's kind can also be misleading: inside a container, eth0 is often the container end of a veth pair, so the lister may call it virtual even though it is the container's real uplink. Growing the word tables instead, with substrings like "tun", "wg" or "br", would defeat the whole-word matching that `has_whole_word` exists for. The bridge names seen in practice (br-<hash>, cni0, lxcbr0) are too varied to chase by name anyway. Using the kind only where the name is silent adds information without disturbing any current result.

With a struct instead of a pair, a few other places must change. Every `.first` and `.second` becomes `.adapter` and `.address`, including the hidden entries for the 100.64/10, link-local and public ranges. The `stable_sort` of `link_local` relied on the pair's `operator<`. The struct only defaults `operator==`, so that sort needs an explicit comparator by adapter then address, matching the order used for `ranked` within one rank. `list_ipv4` must build entries with `i.kind`. The header needs the struct, plus a comment stating that the name decides first and the kind only fills in.

Some edge cases need care. An `Unknown` kind such as bond0 must stay at rank 1 and still be usable. A recognised name with a contradicting kind, such as eth0 reported as `Virtual`, must keep its table rank. When every adapter is a bridge, veth or tunnel, nothing ranks 1 or better. The only-virtual fallback then puts every ranked address into `usable`, with bridges and veth at rank 5 ahead of the tunnel at 8. The link-local-only fallback still depends on `ranked` being empty, and link-local entries are now sorted by the new comparator.

The tests should keep the name-only Linux case as it is, to show that default-constructed kinds change nothing. A full Linux adapter set with kinds should show each kind's rank, eth0 keeping rank 0 despite `Virtual`, and bond0 at 1. Another case should have a Wi-Fi adapter rank ahead of bridges whose names sort before it alphabetically. An only-virtual case should check the ordering and the `only_virtual` flag. The lister test should confirm that `list_ipv4` passes the kind through.